The coupling-coefficient tables are switched off or made to report their sizes through an environment variable that the model builders read at run time. That is a benchmark knob leaking into the shipped programs. The programs should always keep their tables and read no environment. The muform dipole tests still need to compare the with-tables and without-tables results, and to check the size report.

At present the dipole test's model helper runs "muform" and takes an env string. The worked-example test passes VORN_COUPLING_TABLES=off to get the table-free result. Now the library drops the environment read in favour of an in-code TableMode, so that variable no longer does anything. Separate builds, muform_tables_off and muform_tables_stats, set the mode before main. I give model a program parameter that defaults to "muform" and put it ahead of env. That keeps existing calls working and matches the enform test's helper.

The worked example then runs three ways: the plain program, muform_tables_off and muform_tables_stats. All three must produce the same MD_P1mP0_D2 as the stored data. The first two must leave stderr empty. The stats build must print at least one "coupling table " line. I check only that prefix, not specific table names like troik_ or nf9k_, because I'm not sure which tables muform fills on this example. Those build targets are defined elsewhere and still need to exist, probably under tests/support/coupling_tables.